The JPEG refusal test says real photographs are never refused, whatever the coding or restart interval. It only tries progressive files and sequential files with every component in one scan. Sequential JPEGs that give each component a scan of its own are valid and do occur, but they are never checked. The test should cover them too, so the refusal logic is shown not to flag them.

Today PhotographsOfEveryCodingAndRestartIntervalMakeNothingUp loops over arithmetic versus Huffman, a progressive bool, several restart intervals, and sampling factors of 1 or 2. The loaded file has to load without error under JpegWatch. Sequential output from libjpeg's defaults puts all components in one interleaved scan. Non-interleaved sequential scans are left out, and that is a different path through MCU counting and restart handling: a single-component scan has its own MCU geometry, and the restart interval counts those MCUs. If the refusal check assumes interleaved MCUs, it could wrongly reject such files.

The writer needs a way to ask for this layout, so JpegLayout gets a scanPerComponent field. WriteJpeg then builds a scan_info with one full-spectrum (Ss 0 to Se 63) scan per component. That vector must outlive jpeg_start_compress and the compression that follows. In the test I replace the progressive bool with a scans count of 0, 1 or 3, meaning progressive, one sequential scan, or three sequential scans. Each case crosses with arithmetic and Huffman coding, every interval and h of 1 and 2, the latter where chroma MCUs differ most from luma. The test should check that each case loads with no error.